The test rig cannot yet pin down the configuration report. The report carries the date and time, but the rig runs on the real system clock, so its bytes change from run to run and cannot be compared with hand-written files. Error messages are also answered at once in the tests, so nothing checks what happens when timer ticks fire while a message box is open.

The Rig hands TopForm a real SystemClock through Services. For most tests that is fine. The new report tests, though, compare the written file byte for byte against files under reports/. Any timestamp taken from the wall clock would break that comparison. So I'll give Rig a clock that always returns one instant: 4 March 2026, 05:06:07, in UTC. Pinning the zone to UTC keeps the formatted date and time the same on any machine, whatever its local zone. Making a fixed clock a per-test option would be more flexible, but every Rig test probably gets along with a fixed time, and one choice keeps the setup simple. QTimeZone needs its include.

The second need comes from the failure cases. A real message box runs its own event loop, so Timer2 can tick again while the "cannot write" message is open. The test has to show that the user is asked only once and that nothing is saved in the meantime. FakeBoxes answers at once, so I'll add an optional callback, a std::function, that runs inside record, after the text is recorded and before the answer is popped. A test can then make form.Timer2_Timer() fire from there. When the callback is unset, behaviour is as before. One thing to watch: if the callback itself opens another box, that calls record again and recurses into the callback. That repeated box is exactly what the test should catch, so the callback should guard against re-entry.